Checking a GWH image record today always ends the process when something is wrong: a missing record, a file shorter than the header and palette, or pixel data smaller than width times height. Callers that want to try a file and carry on, for example a tool scanning many files or a test, cannot do that. I want a way to run the same checks with the same error messages that reports failure to the caller instead of exiting, while existing callers keep their current behaviour.

Right now kvogwhSetAndValidate fills width, height, palette and pixelCount from gwh->data and calls fatal on any of its three checks. Those are a NULL gwh or data, a size below kGwhPixelsOffset, and a size below kGwhPixelsOffset plus width times height. That last sum is computed in 64 bits so a large product cannot wrap. Because fatal ends the process, no caller can recover from a bad file.

I'll move the body into a new int gwhCheck that calls report with the same format strings and returns 1 at each failure point. It returns 0 only after pixelCount is set. kvogwhSetAndValidate becomes a thin wrapper that calls exitFailure when gwhCheck returns nonzero. That keeps its contract, and probably gwhLoad's too, since it appears to rely on it. I'm not adding a flag parameter to the existing function, because that would change every call site. I also assume report plus exitFailure gives the same output and exit as fatal did, and I still need to check that. A failed check can leave the record partly filled: if the pixel size check fails, width, height and palette are already set. Callers should treat the record as unusable on a return of 1. The header needs a declaration and a note that the messages match.

Tests should feed gwhCheck a NULL record, a buffer shorter than kGwhPixelsOffset, a header whose width times height is larger than the data (including a product past 32 bits), and a well-formed file. Each bad case should return 1 without exiting. The good case should return 0 with the right width, height and pixelCount.